The background renderer in Video::RenderLine does more work per line than it needs to. Every line it builds the priority row tile by tile, even when no tile in the row has the priority bit set, which is the usual case. It also re-decodes a tile's pattern row whenever two different entries in use share the low three bits. Rendering a line is a hot path, so I want it cheaper in these common cases while producing exactly the same colour and priority output as today, on both little- and big-endian hosts.

RenderLine currently assembles the 32 name-table entries of the row byte by byte into a 16-bit array, doubles it so the scrolled window never wraps, and then walks 31 full tiles plus a final tile split by the fine scroll. A small cache keyed by entry & 7 holds the decoded colour word and the priority word for recently seen entries. For every tile it stores both words, one into frameRow and one into priorityRow. The last tile is either stored whole when fine is 0, or merged into the two ends of the line with MergeWord on little-endian hosts, or written pixel by pixel on other hosts.

Most rows carry no priority bit at all. In those rows every recentFront word is zero, and we still do 31 stores, then one more store or two merges, into priorityRow to write zeros. That work can go: when no entry has bit 0x1000, a single memset of priorityRow over kWidth gives the same result. To find out, I OR all 32 entries into allEntries and test 0x1000 once per line. The drawing loop then becomes a lambda templated on a bool kFront, so the priority work disappears at compile time instead of costing a branch per tile. A runtime flag inside the loop would be the obvious alternative, but I'd rather keep the inner loop branch-free, as the existing mask comment argues. The cache moves inside the lambda, and each instantiation only computes recentFront when kFront is set.

The memset has to come before the last tile is written. On the big-endian fallback path, that last tile still writes fronts[i] into priorityRow, so the zeroing must not wipe it out afterwards. I give the last tile a local front value that is recentFront[slot] when kFront is true and 0 otherwise. The big-endian path can then store it unconditionally; without priority it simply writes zeros over zeros. On the little-endian merge path, both priority MergeWord calls are skipped when kFront is false, because the memset already cleared those bytes.

Two further cheap gains come along. First, the name row is stored little-endian, so on little-endian hosts a memcpy of 32 entries replaces the per-column shifts, and the loop stays for other hosts. Second, I widen the cache from 8 slots to 16 by keying on entry & 15. Fewer collisions mean fewer repeated DecodePatternRow calls on rows that use many distinct tiles. That costs a bit more stack per line, which seems fine. Correctness doesn't depend on the slot count, because recentEntry stores the full entry and is filled with 0xFF so it never matches a real entry.

I need to check that nameRow really points into VRAM at an address where memcpy into a uint16_t array is valid. memcpy doesn't care about alignment, so that should hold. I also need to check that kWidth matches the span the priority loop covered, which is 256 pixels. Calling a templated lambda needs the template operator() form, which means C++20. The file already uses std::endian, so that should be available.

Tests should render lines with and without any priority tile and compare frameRow and priorityRow byte for byte against the old behaviour. The cases to cover are: fine at 0 and at nonzero values; the priority bit set only on the tile that wraps around; and rows with more than eight distinct entries whose low three bits collide. A big-endian build, or a forced run of the fallback path, would pin down that wrap handling as well.